When a decoded frame header announces a large payload (say 256 KiB) that never arrives, the stream receiver should not stall waiting for it or let the header's claim drive its cost. A later frame whose header decodes inside the announced body should end the wait. The dead frame is then reported as a failed payload and the following frames still decode. Work and buffered samples must stay in proportion to the samples actually fed, whatever the headers claim.

As I read the header comment, a pass takes the earliest offset scoring at least 0.5, picks the best offset within W, resolves it and decodes. A decoded frame consumes up to its last symbol, and a failed one consumes to the end of its preamble span. The problem is a decoded header whose body has not arrived yet. The receiver waits for the announced length, so a forged or truncated header announcing 256 KiB makes it hold the buffer and defer everything behind it. Memory grows with the header's claim, not with the input, and real frames queued after it are lost or delayed.

My plan is to keep searching inside the pending body while it waits. If another header decodes there, the pending frame is given up and reported as "payload CRC mismatch", and the same happens at flush. To keep that search cheap, a block of offsets inside the body is searched in full only where a quick metric at half-segment steps gets near a preamble. Every offset is searched once, so the work per sample stays bounded.

The test builds frames carrying a 256 KiB payload and cuts each to 4200 samples. It repeats that ten times, appends three good 200-byte frames and some trailing silence, and feeds everything in 500-sample chunks. It expects ten CRC mismatches followed by "ok 1/2/3 200". It also checks that offsets_searched is at most the stream length and that derotation stays within the stream plus one span and an 11-symbol header per forged frame. Headers decoded must be at most 13, and the peak buffer at most twice a forged segment plus one chunk. Those counters and buffered() probably need to exist on the receiver, and that still needs a look.